Loading bulk data from a package file has three gaps. A compressed record can claim far more element bytes than its stored bytes could ever expand to, and the buffer is sized from that claim before anything is read. The record's offset plus the loader's bulk data area start, both taken from the file, can overflow. And in a package stored compressed, a payload can be read from the wrong place, because archive positions and file offsets do not agree there. Damaged records should be refused cleanly, and payloads in compressed packages should load from where they really are.

Today `ValidateLoadedRecord` checks the stored size against the element bytes and the inline remainder. It never asks whether a compressed payload's element count is plausible, yet the buffer takes the element bytes before any reading happens. Deflate expands one stored byte to at most 1032, so I will refuse a record that has a payload, carries `BulkFlag_Compressed`, and has `Size` above `int64(SizeOnDisk) * 1032`. The cast keeps the product in 64 bits. A record whose size is exactly at that bound must still pass.

In `Serialize`, `OffsetInFile += View.BulkDataOffset` trusts two numbers from the file. I will do the addition with `__builtin_add_overflow` and also reject a negative sum. When it fails I log a warning with both values, call `Ar.SetError()`, and leave the record empty: `ElementTotal` 0, `SizeOnDisk` -1, `OffsetInFile` -1. Then I return, so nothing later acts on a bad offset.

The bigger problem is the choice between reading now and leaving the payload on disk. At present it depends only on `IsAllowingLazyLoading()` and on having a loader. In a package stored compressed, the archive's positions lie in the uncompressed data, but a payload left on disk is later read from the file itself. So a lazily left inline payload would carry an offset that means nothing in the file. Going the other way, an end-of-file payload, whose offset is a true file offset, probably cannot be reached through the archive. For compressed packages I therefore decide by placement instead. An inline payload is read now through the archive. An end-of-file payload is always left to the file. If the archive does not allow lazy loading, that leaves an end-of-file payload that still has to be loaded immediately. I do that through `GetResourceMemory` if the owner supplies memory, or `ReallocateBuffer` if not, and then `LoadPayload`. If that load fails, `FreeBuffer` returns the record to unloaded, so a later lock can try the file again. Uncompressed packages keep the current lazy-loading rule.

Tests should cover these cases:
- The 1032 bound, at the limit and one byte over.
- An overflowing or negative offset, which should set the archive error and give an empty record.
- In a compressed package, an inline payload under lazy loading, which should come back filled.
- An end-of-file payload with lazy loading off, which should load from the file.
- A failed file read, which should leave the record unloaded rather than holding a half-filled buffer.